The shared steps of the book fetch drivers carry knowledge of one particular book shape. Starting the report takes a bare BookPlan. Preparing the folder decides on its own which subfolders to make. The helpers that screen page names and read the fetched page list assume a single page-list file. A fetch run also keeps a Referer as mutable state on the fetcher. Adding another kind of book, such as a flipbook, is awkward because of this. The shared steps should work from a description of the book's layout, so that drivers differ only in that layout.

Today StartReport takes a BookPlan and copies the base URL and book folder from it. PrepareBookFolder makes the book folder and its subfolders from the settings and report alone. PageNameRefusal and ReadPageNames bake in the idea of one page list whose names become files. The Fetcher keeps an m_referer set through SetReferer, so the Referer is whatever was last set rather than something tied to the file being fetched. Each of these couples the common steps to one shape of book.

I plan to pass a BookLayout into both StartReport and PrepareBookFolder. StartReport takes the plan from layout.Plan(), so its existing checks on host and folder stay unchanged. PrepareBookFolder makes the layout's subfolders, not a fixed set. The page-name screening probably moves into the layout. What remains shared is turning results into text: a StageStatus to its status text, a FileRefusal to its reason, and RecordFindings, which adds what reading a stage found to the report's failures. Fetch takes the referer as an explicit argument, and the image flag has no default. ReadWholeFile has no use once the page list is no longer read here, so I drop it. I could have kept the plan and added a switch on the book kind, but that would spread kind checks through every driver. Each driver, the flipbook one included, has to construct a layout and pass it to the new signatures.

Tests should pin down several things. An address that cannot name a book still fails StartReport before anything is touched. Each layout gets exactly its own subfolders. Refused names are reported through RefusalText and are never requested. Each file is sent with the referer it was given.